The savings and loan pay profile steps swallow every error, including a lost or locked database. When the main connection drops mid-build, the step quietly ends and the import carries on. Such failures should reach the pass, so that it stops and the application stays pending for a later retry.

BuildSavingsPayProfile and BuildLoanPayProfile each wrap their PayProfile build in a catch of std::exception that does nothing. The inner schedule insert and the TotNewPay update also turn any exception into a zero. That fits a failed statement or a missing employment or pay run row, where ending the step is the intended behaviour. It is wrong for a closed or locked connection. Swallowing that hides a failure of the surroundings and lets the pass go on against a database that is gone. I don't want to drop the catches, since statement failures should still be absorbed. Instead I'll catch VeltError first and rethrow only when environmental() is true. Otherwise I keep the current quiet ending.

The test sets up through CalculateLoanRepayment and CreateLoanApplication, closes TarvMain, and expects both builders to throw VeltError. It uses one loop over the two function pointers. It should show that the error passes out of the builders. Whether the pass then leaves the application pending belongs to the pass-level tests, not to this file.